Laboratory tables often report carbonate as bicarbonate (HCO3), carbonate (CO3) or alkalinity, in various units, but the CSV reader ignores those columns with a message and asks for total CO2. Such rows should instead be read into the sample's carbonate alkalinity when no total CO2 is given, so that common lab reports work without converting by hand.

Today the reader recognises carbonate headers only so that it can refuse them. A cell under "HCO3- (mg/L)" gets the message "carbonate as bicarbonate, carbonate or alkalinity is not read; give the total carbonate as CO2 (mg/kg); ignored". The only carbonate the table takes is the water's total CO2. I want these columns read into sample_record::alkalinity_eq_kg, meaning HCO3 + 2 CO3 in equivalents. The calculation can then find the CO2 from it at the measured pH. I am not converting to CO2 while reading, because that would need the pH and its temperature on the same row. In the header I publish the column names with their own units through carbonate_columns(): mg/kg for the ions and meq/kg for alkalinity. The writer gets no such columns.

There are precedence cases to get right. Where a row gives HCO3 or CO3, those are used and the alkalinity is ignored. The alkalinity is used only when neither ion is given. Nothing is taken when the row gives total CO2. A row with both ions and an alkalinity should get a message saying which one wins. Alkalinity units include "mg/L as CaCO3", at 50.04 mg per meq, as well as meq and mmol. Writers have no alkalinity column, so they have to write the total CO2 that carries it. Tests should pin the new message for aliases_b and the fact that aliases_a's HCO3 is now read without a warning.